When someone types a service name where the SID belongs (host:port:ORCLPDB1), the Oracle connection fails with ORA-12505 and never connects. This is a common mistake. The name should be tried once more as a service name, and the log should say what happened. If that also fails, the error should explain how to write a service-name address (host:port/service).

Today TOciConnection::Open builds one connect string with OciConnectString and calls ServerAttach on it once. For host:port:SID that string is a full descriptor with CONNECT_DATA=(SID=...), because Easy Connect cannot name a SID. If the listener doesn't know that SID, the user only gets ORA-12505, with no hint that host:port/name was probably what they meant. I'll move the attach into a private Attach helper. It retries only when the first attach fails with code 12505, which is not SUCCESS, SUCCESS_WITH_INFO or INVALID_HANDLE, and only when there is a SID-form alternative. That alternative comes from a new OciServiceConnectString, which returns a SERVICE_NAME descriptor and is empty for aliases, service-name forms and an empty SID. Other refusals such as no listener are not retried, so real errors are not hidden.

If the retry succeeds, I record an open note that gives the correct host:port/service form. The connection needs a way to expose it, so I add a virtual OpenNote on the backend interface with an empty default. TConnection forwards to it only while connected, since the note is meant to be empty when closed. If the retry fails, the error message combines both server texts (or "refused" when the second text is empty), says how to write a service name, and keeps the original error code. The tests should count attach calls (two on 12505, one otherwise), check the exact descriptors used, and check the note and message text.